The platform library is pinned in memory only when its first task thread starts. A module that takes a hold on itself can still run platform library code while or after it unloads, through the releaser or its objects' task threads. The library must stay loaded then too.

Right now CZNTaskBase::Start calls znplatform::PinModule(kLogTag) once, through a function-local static, just before it creates the first task thread. That covers threads that outlive every user of the library. It misses a case the header comment now names: the code that releases a module's hold on itself runs platform library code while or after that module goes. If that module was the library's only user, and none of its objects has started a task thread yet, nothing has pinned the library, and its code can vanish underneath the releaser.

I mean to pin at the first hold a module takes on itself. That hold comes before any of that module's objects can start a thread, so the one pin covers both the releaser and the task threads. Keeping a second pin in Start would duplicate that work, so I am taking it out along with the znmodule.h include. The self-hold path probably still needs a look, to make sure it pins exactly once and before it hands out the hold. A test should check that a module which holds itself but never starts a task thread leaves the platform library loaded after it is released. It should also check that task threads still run safely after their module unloads.